Two things go wrong with the open-file dialog on Linux. When GTK 3 cannot be used, the error says only that it "cannot be loaded". The player is not told whether the library is missing or whether some function is absent from it. The FFmpeg loader already gives these details, so the two loaders disagree.

The second problem shows up when a path is typed into GTK's file chooser and confirmed with Enter. GTK prints its own diagnostic message to the terminal, which means nothing to the player.

The dialog failure should explain what is missing, in the same style as the decoder's. GTK's internal chatter should stay out of the output.

Today gtk_library() builds a function-local static lambda. The lambda dlopens libgtk-3.so.0 and fills a static GtkLibrary through take_symbol. It returns a pointer only if every symbol resolved. Failure gives nullptr with no reason at all. So show_open_file_dialog can only throw "GTK 3 cannot be loaded", whether the dlopen failed or one symbol was absent. The FFmpeg loader is being moved onto a shared OpenedLibrary<T> with functions, complete and failure fields and a get(reason) accessor. It also uses library_load_failure(name) to explain a failed dlopen. GTK should use the same shape rather than keep its own static-pointer scheme.

I will split the work into open_gtk(), which returns an OpenedLibrary<GtkLibrary>. When dlopen fails, failure becomes "GTK 3 cannot be loaded (" plus library_load_failure(name) plus ")". For symbols, the find lambda records only the first miss as "GTK 3 cannot be used (<soname> lacks <symbol>)". The `&& complete` guard keeps later misses from overwriting it, which matches how the FFmpeg side reports. gtk_library then takes a std::string& reason, keeps the OpenedLibrary in a function-local static, and returns opened.get(reason). That keeps the "opened once, kept for the run" behaviour, and the static initialisation is thread-safe as before. show_open_file_dialog then puts the reason after "cannot show the open-file dialog: ". I leave the display failure from gtk_ready unchanged.

The noise has a separate cause. When a typed path is accepted with Enter, the key event reaches a widget that accepting has already torn down, and GTK logs a warning or critical through GLib's default handler. I could try to avoid the event, but that is inside GTK's own chooser and out of my hands. Filtering stderr would be crude. The cleanest option is to install a handler that drops everything, through g_log_set_default_handler. That means resolving one more symbol into GtkLibrary, which fits since GLib symbols are already found through GTK's handle. I install it first inside gtk_ready's one-time initialiser, before gtk_init_check, so any messages from init are dropped too. This hides every GLib default-handler message in the process, not only GTK's. Messages from our own code do not go through GLib, as far as I know, and GLib's default handler on its own does not abort even for criticals unless fatal masks are set. I accept the trade-off for a player-facing game, but the process's other use of g_log still needs a look.

Adding g_log_set_default_handler to the required set means a GTK whose GLib lacks it would now make the dialog unusable. That function is ancient, so the risk is small, and the failure message would name it.

Beyond this file, the shared OpenedLibrary template and library_load_failure have to exist in the common library-symbol header. Anything else that calls gtk_library() needs the new reason parameter, and that is worth checking.

For tests, I want to pin down that a failed open yields nullptr together with a reason string. A missing symbol should report the first missing name and the soname. After a failure, get must keep returning the same reason on repeated calls. The Enter-in-chooser case needs a manual check that nothing reaches the terminal.